The thin-plate spline's kernel sums still go four centres at a time, even on processors that could take eight. The seeded Newton inversion also has no local measure of how much the kernels bend near the current point, so it can only judge a step by a crude bound over the whole spline. I want one pass that returns the sums and the gradient together with those local curvature terms, with the sums and gradient matching the plain gradient sum bit for bit. The kernels should also use AVX-512 where the processor has it, still with no build flag.

Today the kernel file compiles one body of GCC vector code on four-lane vectors twice, once for baseline x86-64 and once with AVX2 and FMA. A function pointer picked at the first call chooses between them. There are three entry points: the value sum, the gradient sum and the column. The logarithm, Log4, splits x into exponent and mantissa with integer operations and then uses a rational form that needs a division. In both Accumulate and Phi4, phi is 0.5·d2·log d2, and a select forces zero at d2 = 0.

The inverse transform needs more from the sums. To accept a Newton step on a spline, it wants a bound on the second derivatives near (u, v). That needs two terms: sum_i (|wx_i| + |wy_i|)·|log d2_i|, and the least d2 over the centres. A separate pass would repeat every distance and logarithm, so I will fold both terms into the gradient pass as a third specialisation. The caller keeps wabs_i = |wx_i| + |wy_i|, so the pass only loads it. The new kernel must give the same sums and gradient, bit for bit, as SplineKernelSum; otherwise the bounded and unbounded evaluations would disagree. So the kBound path only adds accumulators and never changes the order of the existing ones.

For AVX-512 I add an eight-lane type and its own logarithm, Log8. The two-register permute turns a 16-entry table of 1/c and −log(1/c) into one instruction, which removes Log4's division. After that, log(1+r) with |r| < 1/31 is a Taylor series to r^10, evaluated by Estrin's scheme to keep the chain of dependent operations short. The table is written as literals so that no order of static initialisation can see it empty. Its accuracy differs slightly from Log4: about 5e-16 absolute where |log| < 3, and 1 ulp beyond. That is acceptable because every call in a process runs the same copy, so the forward conversion and the backward iteration evaluate the same function. I will make the helpers (Load, LoadTail, Total, Sums, Accumulate) templates on the vector type rather than duplicate them. Total keeps the pairwise order for four lanes, so the existing paths round exactly as before.

There are several edge cases. I will drop the zero select. Computing phi as d2·log d2 gives exactly 0 or −0 at d2 = 0, and halving the totals at the end rounds the same as halving each term. The floor becomes `d2 > kTiny ? d2 : kTiny`, a single max instruction. A NaN d2 then takes the floor inside the logarithm, but phi and the gradient still carry the NaN through d2 and du. In the tail, padding lanes sit on (u, v) with zero weight. They must not pull the least distance to zero, so only the tail masks zero-weight lanes to +inf. A genuine zero-weight centre elsewhere may still count, which only makes the bound refuse more often. With n = 0 the least distance stays +inf.

Other files change too. The header needs the declaration, and the dispatch header needs an AVX-512 check requiring F, DQ and VL as well as AVX2 and FMA. Choose tries AVX-512 first. The Kernels struct gains the bounded pointer. The prepared transform probably needs to keep the wabs array, clear it on Release, and call the bounded sum in SeededNewton after the first iteration; its acceptance logic still needs a look.

Tests should pin several things. For n straddling 4 and 8 lanes (1, 3, 4, 5, 8, 9, 15, 1000), the bounded sums and gradient should equal SplineKernelSum exactly, at points between the centres, on a centre and far away. The curvature should be checked against a long-double reference. The least distance should be 0 exactly on a centre and never spoiled by padding. A column check near powers of two, mantissa sixteenths and 1 should confirm Log8 holds its stated accuracy.